The main window exposes its inner widgets, such as the folder list page, the status bar panels, the directory tree, the page tabs, the history combo and single pages, as public member functions. These exist only so that tests can reach into the window. That makes the window's public interface wider than its real callers need, and every test is tied to those members. The window's public surface should shrink to what the application uses, while the tests keep reaching the same widgets and checking the same behaviour. The tests' assertions should not change.

In this test file, the save-then-open test reaches into the window with form.FolderPage()->FolderList() to collect the rows and with form.StatusPanel(1)->text() to read the "3.00 GB" total. It does this again after Open, and collects the rows again after the damaged file is refused. Other window tests do the same. They call DirTree(), PageTabs(), HistoryCombo(), Page() and StatusPanel() as members of MainWindow. Those members have no job in the running program, so they widen the window's interface purely for testing. I want the tests to find these widgets some other way, so the window class can later drop the accessors.

I will use a small test-only header of free functions that take the window by reference and return the same widgets: FolderPage(form), StatusPanel(form, n), DirTree, PageTabs, HistoryCombo and Page. Each test file includes it and swaps the member call for the free call. Where the test holds a pointer, the call becomes FolderPage(*form); here the form is a local object, so it passes form directly. I could have made the test a friend of the window instead. That ties the production header to test names, and it would have to be repeated for every test file. Keeping one helper header in the test tree keeps the window clean. How the helpers find the widgets still needs a look; probably they look them up by object name or type. Each lookup should fail loudly rather than return null quietly.

The assertions themselves stay the same. The captured rows and points, the "3.00 GB" panel text, and the start folders for the save and open dialogs are compared exactly as before. So if the tests still pass, that shows the helpers reach the same widgets. Panel index 1 must mean the same panel as before. The commander test also renames actO_C_DirTreeExecute to actOpenCloseDirTreeExecute, which belongs to the same cleanup.